The `endedBySignal` and `withoutProc` tests clear out their own tmpfs folder before they run by calling `QFile::remove` on every entry. That call cannot delete a directory. If a subfolder is left in the mount point, for example `lost+found` or leftovers from an earlier test, the setup `QVERIFY` fails and the test breaks before it tests anything. The setup should empty the folder whatever it holds, and keep the folder itself, because it is a mount point.

Right now both tests loop over `entriesOf(folder)` and wrap each `QFile::remove` in `QVERIFY`. `entriesOf` lists all entries, including hidden and system ones, so any directory inside `own` fails the removal and aborts the test. I can't just call `QDir(folder).removeRecursively()` the way a fresh temp folder could be reset, because that deletes the folder itself. `own` is a tmpfs mount point, and removing it either fails or leaves nothing for the later `OpenGate gate(folder)` and the `out` path to use. So I'll put a small helper next to `makeEmpty` that walks the entries. It calls `removeRecursively` on real directories and `QFile::remove` on everything else.

The symlink check matters. A symlink that points to a directory reports `isDir()` as true, and recursing through it could delete files outside the mount. Removing the link itself is the right thing. The helper tries every entry even after one fails and returns whether all of them went, so `QVERIFY` still reports a failed setup, just one level up. Both call sites then become a single `QVERIFY`. I'm not changing `makeEmpty`, since it serves the packer's temp folder and that folder may be replaced outright. To test this, a run where `own` already holds a nested directory and a symlink should show both tests getting past setup, with the mount point and the link target still there afterwards.